Reading a group bar back from a description has two problems. First, each group's description carries Visible and TabOrder. The bar itself decides which group shows and in what order, so those values are noise and should not be written. Second, a stored ActiveGroupIndex that points past the groups fails while the components finish loading. The error comes out without a line number, and half-read components are left on the form. I want such a description rejected as a whole, with an EParserError naming the line, and nothing of it left behind.

The reader's Read method works in two stages. The first stage sets names, reads state and resolves references inside a try block. Any Exception there triggers Abandon and is rethrown as an EParserError carrying FCurrent's line. The second stage runs after that block: it clears csReading on every component in FLoaded and then calls Loaded on each, unprotected. The group bar probably checks its active index in Loaded. If that check throws, the exception skips Abandon entirely. The components already created stay on the form, and later ones in the list never get Loaded. FLoaded also stores bare component pointers, so there is no line to attach to the error. One more detail: FCurrent is set after Begin(FRoot), so the root is pushed while FCurrent is still unset. Setting it before Begin gives the root its real line.

I will make FLoaded record each component's line when it is pushed. Then I call Loaded on every component, catching exceptions and keeping only the first one, worded with its line. If one was caught, I abandon and throw it. I could stop at the first failure instead, but that would leave the remaining components never getting Loaded, the half-loaded state I want to avoid. Running them all and then undoing everything is cleaner.

Keeping Visible and TabOrder out of the output fits the existing pattern. GroupIndex is already declared on TZvOutBarGroup with a stored-predicate that always returns false. I will add Visible and TabOrder the same way and share one named lambda for all three.

In the tests, the two read-back cases repeat the same boilerplate: create a TForm on App, declare BarChanged, and read with the group bar's class info. I will move that into a Read helper that returns the form. The writing test should also assert that "Visible" and "TabOrder = 1/2/3" are absent. The new test changes the ActiveGroupIndex in the three-group text to 5. It should pin down three things: the exact message "Line 2: List index out of bounds (5)", that App gains only the one form Read made, and that this form ends up with no components.